The test that covers picking a substitute font through the catalogue has to build buffers just over 100 MB to check the size limit. One case is past the limit by one byte, and another sits exactly at it. This makes the test slow and heavy on memory. The "exactly the limit" case also cannot check widths, because its data is only zero bytes. I want the limit to be something a caller can choose, with the current 100 MB as the default. Then the test can use real font files at a small limit, and normal callers keep the current behaviour.

Today SubstituteProgram reads the face's data from the catalogue. If the data is larger than a file-local MaxSubstituteSize of 104857600 bytes, it asks for "Arial" in the same style. It returns nothing if the data is then empty, still larger than that size, or a compact program. Because the constant is fixed and private, the test has to allocate a 104857601-byte string of zeros. It uses a view one byte shorter for the "exactly 100 MB is read" case, and that case can only check that a program exists, not its widths.

I'll give SubstituteProgram a size_t maxSize parameter that defaults to MaxSubstituteSize. The constant moves into the header as an inline constexpr, so the default is visible there, and the header needs <cstddef>. Both comparisons in the function use maxSize and keep their strict greater-than, so data of exactly maxSize is still read. Existing callers keep today's behaviour through the default, although I should check that none of them depended on the constant being file-local. I prefer a parameter to a setter or a global override because it keeps the function free of state and keeps the test's limit local to the test. I'll also update the header comment to say that nothing comes back when even "Arial" is larger than maxSize.

In the test, the limit becomes trueType.size(), and "big" becomes the TrueType data plus one zero byte. That is exactly one byte over the limit. Because big still starts with real TrueType data, the over-limit cases turn it away only for its size, not for failing to parse. Faces now hold std::string instead of string_view, since there is no huge buffer to share, and the data is passed to Add directly.

The test cases should pin these down. A face one byte over the limit falls back to Arial in the same bold style and gives width 666. When Arial is over the limit too, both families are requested and nothing comes back. A face exactly at the limit is read, and it now checks the 666 width as well.